Every screen that talks to the forum server chooses an operation by spelling out the script name, such as "Article.php" or "Video.php", and putting a bare integer "type" into the request fields. The post detail screen keeps its own private copies of these numbers, and the shared post-row helpers keep duplicates of the star and follow codes. Notification names are borrowed from unrelated classes. Typos go unnoticed and copies can drift apart. I want each server operation, and each app-wide notification name, to have a single named definition that every screen uses.

Today the post detail controller defines its own constants in an anonymous namespace: kDetailPage is 7, kNewComment 5, kReply 6, kStarToggle 8, kFollowToggle 11 and kReportPost 30. Each of requestData, starEvents, concernEvents, report and sendComment passes the literal "Article.php" to forum::post and adds a "type" entry to its field set. The shared post-row helpers define kStarToggle as 8 and kFollowToggle as 11 a second time. The user-center lists pass 22 and 23 through PagedListPager::pageFields and use a literal 3 to delete a post. The video player uses 9, 6, 12, 8 and 15 against "Video.php". So one operation, starring a post, is written as 8 in at least two places, and nothing ties those copies together.

The notifications have the same problem. The detail screen observes CcTapGesture::kOpenBigImage. It posts ExchangeRecommendViewController::kRequestUserCenterData, while the user-center list posts center::kRequestUserCenterData. To share a name, a screen has to include an unrelated view controller or gesture class, and it is not obvious that two spellings mean the same notification. Moving these names into one place, base/Notifications.h, fixes that.

For the operations, I want a descriptor for each request, grouped under protocol::article and protocol::video. Each descriptor carries its script and its type code, and the request layer accepts it instead of a bare path. Callers then name the operation, for example protocol::article::kStarPost or kFollowPost, and stop writing "type" into their fields. The request helper adds the code from the descriptor. I considered keeping the path string and only moving the integers into a shared header. I rejected that because the script and the code must always travel together, and a descriptor makes it impossible to pair the wrong code with the wrong script. That means forum::post, screen_request::post, RequestHelper::postUrl and the pager's requestPage all need to accept the descriptor. pageFields loses its numeric argument. Those signatures live elsewhere and still need checking.

In sendComment, the operation now depends on whether the comment is a reply. I will pick kReply or kComment alongside the fields, from the same boolean, and bind it as a const reference to the chosen descriptor. The reply field set and the comment field set otherwise keep exactly their current keys, minus "type". The video favourite toggle works the same way: adding or removing is chosen by the previous state. The other screens are mechanical substitutions.

The main risk is a wrong mapping. Every descriptor must carry exactly the number it replaces:
- article: detail 7, comment 5, reply 6, star 8, follow 11, report 30, delete 3, user posts 22, user comments 23
- video: detail 9, category 6, comments 12, add favourite 8, remove favourites 15

Another risk is sending "type" twice. Any caller I miss that still adds "type" by hand would conflict with the one the helper adds, so I need to search for leftover "type" keys in request fields. Swapping in the notification constants must keep the same string values, or observers and posters elsewhere will stop matching. The old class-scoped names may still be referenced in other screens and need a look.

A test should build the outgoing request for each descriptor and check that the script name and "type" value match the old literal pairs. It should also check that the caller's own fields are unchanged, that reply versus comment picks codes 6 and 5, and that the favourite toggle picks 8 or 15.